The gene split search has two flaws. First, the cut between two neighbouring values is always their plain midpoint. For very large values that sum overflows to infinity. For adjacent doubles it rounds onto the upper value, so the samples there are no longer strictly above the cut. A gene that separates its classes perfectly can then get an infinite or misplaced split.

Second, every sorted position is a candidate cut, including positions between equal values. Because of that, gains, splits and the gene ranking change when the samples are reordered.

Wanted: cuts that are always finite and lie inside the gap. Also wanted: a selectable mode that cuts only between different values, so results no longer depend on sample order. The existing every-position behaviour must stay available.

Today `SplitSearch(labels).findBestSplit(values, best)` effectively does what the reference in this test spells out. It sorts the values largest first and tries a cut at every index i. It keeps the lowest weighted entropy below the starting bound. It reports the split as `values[0] + 0.01` at i == 0, and otherwise as `(values[i] + values[i-1]) * 0.5`. That midpoint is the first problem. For 1.6e308 and 1.7e308 the sum overflows and the split is infinite. For 1.0000000000000002 and its next double, the midpoint rounds onto the upper value. A sample sitting exactly at the split is not above it, so the perfect separation is lost even though the gain says otherwise.

I want one cut rule, used both by the search and by the reference. Given lo <= hi, take the midpoint if it lies in [lo, hi). Otherwise take lo plus half the gap, which cannot overflow when the midpoint does. Otherwise fall back to lo itself, which is what neighbouring doubles end up with. Equal values still occur in every-position mode, and for them I keep the midpoint when it equals the value, else lo. That keeps 1.7e308 finite and makes signed zeros behave as the midpoint would: -0.0 with -0.0 stays -0.0, and -0.0 with 0.0 gives +0.0. Since the reference sorts descending, it must pass `values[i]` as lo and `values[i-1]` as hi.

The second problem is ties. A cut between two equal values splits a tie by the order of the labels inside it. That order depends on how the samples happen to be arranged, so the ranking of a tie-heavy data set changes under reordering. One alternative is a stable tie-break by sample index, but it is still order dependent. Skipping positions between equal values is the principled fix. I am not replacing the old behaviour, though. The cross-validation and permutation paths probably need every-position cuts to reproduce the classifier the interactive program has always built. So the search takes a choice between every position and distinct values only. The label-only constructor keeps meaning every position, and the reference gains a `distinctOnly` flag.

That choice has to travel. It goes into the analysis settings that `runStartUp` reads, and into the presorted-genes path, which ranks a subset of samples from genes sorted once for the whole data set. It also reaches `rankGenes`, the permutation maxima, the cross-validation settings and the classifier's constructor. Each of those callers needs a look so that it passes the mode explicitly.

Tests should pin several things down. The bit-for-bit comparison against the reference must cover both modes. Its value pool needs extreme neighbours added: 1.6e308, 1.7e308, -1.7e308 and two adjacent doubles near 1. Direct checks on the cut function should cover the overflowing midpoint, the adjacent doubles, the widest gap from -1.7e308 to 1.7e308, equal huge values and signed zeros.

At the start-up level, a gene whose classes sit on an extreme pair should be in play, gain the full class entropy, and have a finite split inside [lo, hi), in either mode. A tie-heavy random table with constant and duplicated genes should give identical per-gene splits, gains, status, duplicates and ranking under reversal and shuffles when cutting only between distinct values. With every-position cuts, at least one reordering should change something. Finally, ranking a sample subset from presorted genes must match ranking a copy of those samples, for both modes.